The social-security-number change dialog has two problems.

First, when the confirm refuses a number that is not 12 characters, the warning closes and focus stays on the button. The operator has to click back into the number field before typing the missing digits. Focus should return to the number field, ready for more input.

Second, the dialog's outer size and centring are set by hand. They should use the shared window-placement behaviour instead.

In showEvent, on the first non-spontaneous show, TForm_XGSBDJZH subtracts the frame from kOuterSize, calls setFixedSize, and then centres itself on the screen's available geometry. That code assumes the frame is known at show time. The shared placement helper's header says that under a window manager the frame is known only a few events later, and that the helper places the window again as soon as it is. I'll replace the local code with ui::placeWithOuterSize(this, kOuterSize, ui::Sizing::Fixed), keeping the dialog non-resizable as before, and include ui/Placement.h. I'll also drop the stale comment about the frame.

In Button1Click, the early return after the "请输入12位社保登记证号码" message leaves focus wherever the confirm came from, which is the button when the operator presses Return on it. I'll set focus on Edit2 before returning. The test should drive the confirm with Return on Button1 rather than calling the slot, so that focus really starts on the button. It should then check that focusWidget() is Edit2, that the dialog is still visible, and that ssnChangeConfirmed stays 0.